Two gaps in watching. When only the watched root folder's own rights, owner or times change, the watcher's event is thrown away, so a root that becomes unreadable, or readable again, goes unnoticed until something else happens. And when starting the watcher fails with a root chosen, for example because the system's limit of watched folders is reached or a thread or descriptors cannot be had, the error is reported once and watching stays dead until the next manual restart. Wanted: the root's own change gets the root looked at, and a failed start is retried every few seconds until it runs.

Right now `on_watch_events` turns each changed path into a text relative to the root and sends a signal only when the filter accepts it. The root itself comes out as an empty relative text, and the filter evidently does not accept that, because a batch naming only the root leads to nothing. That is the right call for a rescan, since nothing inside the root changed. But the event is the only hint that the root's rights moved, so dropping it means the root's unavailability is never found on its own.

I don't want to turn the root's own change into a full signal. A rescan is far more than the case needs. What's needed is for the worker to look at the root. So while I loop over the batch I note whether the root itself appeared. If nothing the filter accepts shows up, I `ring` the sender and don't `send`. A path that does matter in the same batch still sends a signal and returns early, as it does today. Paths outside the root, like the parent folder, have no relative text and are skipped. In the handler test I want three cases: the root alone gives `Received::Look`, the root plus a file gives `Received::Signal`, and a filtered temporary file plus the parent gives `Received::TimedOut`.

For starts that fail, the present restart path stops the old watcher, reads the root, tries to start, and on failure reports an error and gives up. I'll split one start attempt out of the restart and, when it fails in a way that passes, keep retrying it on a thread at an interval until a watcher and its worker run. A source with no root is different: there is nothing to watch, so it must not be retried. `Unwatchable` needs a flag for that case. A restart or stop has to end the old retries. So starts and stops take a shared mutex on the service, and each retry checks whether it is still wanted, in short steps, so it doesn't sleep out a whole interval first.

To test this I need seams. First, the retry interval, defaulted in the fixture to an hour so other tests never see a retry between their steps. Second, `refuse_start`, which returns a failure message for a counted number of starts. Third, `retry_ended`, a callback that each retry thread holds through its copy of the seams. It captures a `shared_ptr` token, so teardown can wait for `use_count() == 1`, which proves every retry thread has ended before the fixture's state goes away, much like the existing check that workers have ended.

The new fixture test covers three stages. First, three refusals produce three "error" events carrying the refusal text, then "active", and a write is scanned once. Because the test, not `restart`, sees the watcher come up, it bumps `started_` itself. Second, with the root renamed away and starts refused indefinitely, the state is "unavailable". After about 100ms there is still no watcher. Once the root is back and refusals are cleared, the retry starts it and the state becomes "active". So a root that is away and a watcher that is refused are both waited out.

Third, a restart while retries are running must leave only its own retries. I restart with a 20ms interval, then again with an hour. After waiting past the old tries' next step, the event count must stay the same over a further 200ms. Separately, `read_root` should treat a shortage of descriptors or memory when looking at the root as a failure. That probably makes it retryable rather than letting the root be called away, and it fits the walk tests that now end on shortage. That part still needs a look where the walk reports it.